The test of which piece the first text match begins in is awkward to maintain. Each probe repeats the same null check and text comparison, and it compares raw CP949 text for two probes but decoded UTF-8 for the Korean one. I want each probe to read as one plain line, with every result checked the same way and a missing match still reported clearly.

At present, FirstMatchIsThePieceWhereTheTextBegins calls firstTextMatch five times. For the first three it asserts the result is non-null and then compares hit->text. The first two compare the raw text against ASCII literals, and only the Korean case converts through cp949ToUtf8. The triple repetition buries the cases. An ASSERT_NE failure also aborts the test, so one wrong probe hides the results of the others. I will fold the probe into a small local lambda that takes a string_view. It calls firstTextMatch and returns the piece's text as UTF-8, or "(none)" when nothing matches. Then every case is a single EXPECT_EQ that keeps running after a failure and prints the text actually found. Converting the ASCII pieces through cp949ToUtf8 should leave them unchanged, so all expectations can be written uniformly in UTF-8.

I will keep the "isaac" and empty-string cases as direct checks against nullptr. They test for absence, and there the sentinel string would only blur things. The test should still pin down three things: the match across the {F} break lands on "the Abra", the case-insensitive "HAM AND" lands on "ham", and the Korean "갂" lands on " and 갵 갂".